Some lines in the test table for register edits run past the project's column limit and have uneven spacing. The same drift shows up elsewhere in the sources. Bring the test file in line with the formatter's output so the format check passes and later diffs stay about real changes.

In RegisterRowsTest.EditsInPlace, the cases array packs six entries on one line, which runs too long. The entries go from "SP" through "Q". The initializers are spaced unevenly, so the eye cannot scan the columns. There is no behavioural problem. The expected ok values, such as "A" with "$1FF" being rejected and "CC.Z" with "2" being rejected, are correct and stay as they are.

I am not hand-editing. I am letting the project's formatter re-wrap the array, so the output matches what the format check expects. It gives four aligned cases per row, with the last two on a short row. Editing by hand would drift again. Other files get the same pass: the flag title table, the if/else chain in SetRegisterText, and the StopReport comments. This keeps the whole tree formatter-clean. No test assertions change. The existing loop over cases should behave exactly the same, and that is the check.